When photo access is missing, the Smart Scan photos card says "Allow photo access to scan your library". That is generic and tells the user nothing. It should name what Brimvale would read, the Pictures folder, and promise that nothing leaves the computer, so users can decide with confidence.

In `moduleCards`, when there is no photo figure, the photos card shows "—" as its value and the translated line "Allow photo access to scan your library". That wording asks for access without saying what would be read or where the data goes. It also doesn't sound like Brimvale's own question. I'll replace it with a translated string in the same "SmartScanFigures" context: "Let Brimvale read your Pictures folder? · Nothing leaves this computer". I'm keeping the card structure and the "—" value as they are. The change is only in the text. I'll add a comment that the card keeps the question even when it is narrow.

The new string is longer and has two parts joined by a middle dot. On a narrow card it probably wraps or gets cut off, so I need to check how the card lays out its caption, and the question part should stay readable. Translators will see a new source string. A gallery or screenshot test of the photos card without access, at a narrow width, should check that the question stays visible.